Today every update of the main window's log field replaces its entire text, so each new log line costs as much as rewriting the whole log. A test that logs a line on every tick for hours gets steadily slower to display. When the log has only grown since the field last showed it, the field should receive just the new end. A full rewrite should happen only when the log was replaced or when the field has been showing something else. The field must always end up holding the whole log.

Right now ShowLog calls SetItemText(IDC_LOG, logText) with the full string every time, and logText is a public std::string that anyone can assign or clear. Because of that, the dialog can't tell whether the field already holds a prefix of the log. On top of this, RefreshDevice and ShowNoDevice write device information or "..." into the same control. I plan to make the log private and change it only through SetLog and AppendLog, keeping a const reference named logText for callers that read it. Alongside it I'll track how many bytes of the log the field shows, with a sentinel for "not showing the log". SetLog resets it to the sentinel, and so do a new window's OnInitDialog, a ShowLog call with no window, and a new ShowInLogField helper used by the device paths. AppendLog leaves it alone. ShowLog appends the tail when the count is valid and no larger than the size; otherwise it sets the whole text. The relay test that cleared logText directly needs to call SetLog("") instead.

I could compare the field's current text against the log, but reading the text back every tick is the very cost I'm trying to avoid. A replacement that happens to be longer also has to count as a replacement, which is why SetLog invalidates the count rather than relying on a size check.

The platform needs an AppendItemText, and the headless bench has to record each write's control and whether it was an append. The test should walk through a sequence of steps: the first show, a single added line, two appends shown once, a replacement, a longer replacement, a write after device info took the field, and an unchanged re-show that appends nothing. At each step it checks that the last write went to IDC_LOG, that its append flag is as expected, and that the field's text equals logText.